Each test's PrepareRun (accuracy, sensitivity, refractory) spells out the same settingCommand call for list settings such as the pacer load, noise and trigger wave. That includes hand-building the "\"text\", position N" description each time. Repeating this invites drift between tests. The wording and behaviour should be defined once and shared, with no change to what the tests send.

Today every PrepareRun calls settingCommand with a code from the config, a setting name, and a stored string it formats itself as "\"%1\", position %2" from the text and index. The load setting appears identically in CTestAccuracy, CTestSensitivity and CTestRefractory. Noise and trigger wave follow the same pattern with different accessors. The cause is simply that settingCommand takes a preformatted string, so the list-style format leaks into every caller.

I'll add a shared helper next to settingCommand that takes the command, setting name, text and position, and builds the stored string itself. For the load I'll add a template over the config type, because the three config classes all expose LoadCode, LoadIndex and LoadText but probably share no common base. Noise and trigger keep their own accessors and call the list helper directly. A test should pin down that the resulting code and the stored description match the old output exactly for each setting.